When the bank folder offered after OK cannot be opened, for example because no desktop opener is on PATH, the user should get an information message that starts "Impossibile aprire la cartella" and names the folder, so they can go there themselves. The UI test only checks the two report files, so this case needs pinning down.

The UI test empties PATH and clicks Button1. It waits until two information boxes appear. Each box text must end with its report path: the DISTINTA and BROGLIACCIO files, stamped with today's date, in reportFolder(). The test also checks that no critical box appears. The folder the user is offered after OK is never tried, so a silent failure there, or a critical box, would go unnoticed.

I will call window_->openWithDesktop with bankFolder() plus a trailing "/" directly. Driving the offer through the dialog would probably mean answering a modal question in the test. The call must happen while PATH is still empty, so it goes before PATH is restored. Then I wait for a third information box. Its text must start with "Impossibile aprire la cartella" and end with exactly that folder string, including the slash. The existing check that no critical box appears now also covers the folder failure. The first two boxes keep their indices, so their checks stay as they are.